The watchlist chooser can only be confirmed with the mouse or the OK button. A user who types part of a name into the search field has to leave the keyboard to take the match. Pressing Enter in the search field should choose the first name that matches what was typed, the same as OK does for the selected name. It should choose nothing when there is no match, and Cancel should stay unchanged. This fits a wider effort to make Enter confirm dialogs from the field where the user is typing.

Today the chooser test checks three things. Typing in the search field narrows the list. OK chooses the selected name, which ends up in `chosen`. No match, or Cancel, leaves `chosen` as it was. Enter in the search field is not checked. Judging by the other dialogs being brought in line, probably nothing in the chooser turns Enter there into a choice. Other dialogs are being taught the same thing: the settings title field, the rename field and the last filter field. So the chooser should match them.

The wanted behaviour is that Enter in the search field takes the first visible match and closes the dialog as OK would. In the test I open a fresh chooser with "Banks" and "Miners" and type "n", which matches both. I press Enter through the shared `PressKey` helper and expect it to report the key as handled. After a flush, "Banks" should be appended after the earlier "Bonds". Using two matches pins down that Enter takes the first match, not just the only one. Asserting the return of `PressKey` makes sure the field swallows Enter and does not pass it on to some other default.

The later no-match and Cancel case reuses the same `chosen` vector. Its expectation must now allow for the extra entry, so it becomes "Bonds" then "Banks". That still shows that neither a failed search nor Cancel adds anything. I should also check that Enter with no match keeps the dialog open rather than closing it empty. The existing no-match step already asserts `IsClosing` is false after OK, and the Enter handling should follow the same rule.